The call manager tests read the last transaction handed to the application straight from a public field on the test event recorder. If no transaction was captured, a test crashes on a null pointer instead of failing clearly. Tests should get a clear failure in that case.

Today the recorder keeps the transaction it last received in a plain member, and tests such as RequestsInADialogReachItsCall and AuthenticationChallengesNewRequestsOutsideDialogsOnly dereference it directly to answer with a 200. Only a non-fatal EXPECT_EQ on the event name from taken() checks that an event carrying a transaction actually arrived, and the test carries on to the dereference even when it fails. A regression that skips the callback would then surface as a null dereference right after that expectation fails, rather than as a clean test failure. I am inferring this from how the field is used, so the recorder still needs a look to confirm what it does with the pointer when several events arrive.

I want to turn the field into an accessor rather than adding null checks at every call site. One accessor can assert that a transaction exists, and it leaves room to change how the recorder stores it. Every use of events->lastTransaction in this file becomes lastTransaction(), and any other test files using the recorder probably need the same change. A test should pin down that taking a transaction with none recorded reports a failure rather than crashing.